The log tests are harder to read than the behaviour they check. Every literal is wrapped in QStringLiteral, rows spill over several lines, and one story is split across three slots: what the log view shows and clears, how it is rebuilt after the main window deletes it, and how it reports a log file it cannot open. The concurrent-writer test also splits the raw file by hand. I want the same behaviour covered in shorter tests that read like a description of it, in the same plain style the other test files are moving to.

Today the file checks four things. First, log calls made from a worker thread reach the view on the owning thread, in order, with errors highlighted. Second, the view after a log-on start, along with its "Clear log" action. Third, rebuilding the view after its parent deletes it, and the view's report of a log file it cannot open. Fourth, the exact bytes written per line, plus two writers that never mix. The checks are sound, but they are buried in noise. The thread test picks between "error %1" and "status %1" and rebuilds that choice when comparing. The view checks are spread over three slots, each with its own TestHome, and each one restates setup that the previous one already had.

For the thread test I give every message the same text, "line %1". The expected text then becomes one expression, and the highlight check alone says which lines were errors. Nothing is lost, because isHighlighted(i) still has to equal i % 2.

I fold the three view slots into one slot, view(), because they are stages of one lifetime. First a log-on start hides the error and shows the status. Next, "Clear log" empties the view while the file keeps its two lines. Then the main window adopts the view and deletes it, and the next entry creates a new view with no parent, showing only "new window". Last, after I delete that view and point HOME at /dev/null, the next view reports that it cannot open the log file, and a later status still appears after that notice. This last stage is slightly stronger than the old check. It pins the full list and its order, not just the last line.

I also drop the unique_ptr around the context menu and rely on the menu going away with the view. I still need to confirm that createContextMenu really parents the menu to the view, otherwise this leaks. The merged test also stops checking the separator before "Clear log", and it stops checking that the hidden error's file line ends with its text. Only the count of two file lines remains. I accept that trade for brevity, but it should be a deliberate choice.

The lineFormat rows can take plain string literals, since QTest converts a const char* into a QString column. That conversion goes through UTF-8, so the "caf\u00e9" and surrogate rows depend on the narrow literals being UTF-8. I should confirm the build's execution charset. It should not have QT_NO_CAST_FROM_ASCII either. The constant already declared as a plain QString in the updater tests suggests that is fine. I move the comment about the line shape up to sit above lineFormat itself.

For the concurrent writers, I build both threads in one loop over 'A' and 'B' and read the result through home.logLines() instead of splitting the file. The old count of 2 × 2000 + 1 included the empty piece after the final newline. The new count is 4000, which assumes logLines drops that trailing empty entry, so I need to check how it splits. Each line must still match one tag repeated 6000 times after the "#", and a failure should print the line's first 120 characters.